The same small helper for building a dialog's push button keeps being copied into form files. It sets the object name, the geometry, turns off auto-default and gives a pointing-hand cursor. The password-change form and the order-number edit form each carry an identical private copy. If the buttons ever need to look or behave differently, someone has to find and edit every copy, and copies left behind will drift. I want these forms to share one definition of how a dialog button is made. Each button should look and behave exactly as it does today.

In TF_sys_pwd the anonymous namespace holds a Button(parent, name, text, rect) helper. It creates a QPushButton with the given text under parent, sets the object name from a Latin-1 name, applies the geometry, disables autoDefault and sets Qt::PointingHandCursor. btn_ok2 in group_yanzheng and btn_ok1 in group_edit are built with it. TF_order_edit has a byte-for-byte copy of the same helper for btnTest and btnSave. The same cleanup is going on elsewhere: U, Guarded and DataDb are being moved into shared headers (u8.h, slot_guard.h) across other forms. This is the dialog-button part of that work.

I plan to add a shared DialogButton with the same signature in core/ui/dialog_button.h. Then I delete the local helper here, include the header, and swap the two call sites. Keeping the signature and body unchanged keeps the edit mechanical, and it leaves both geometries and captions as they are. I am not adding more options to the shared helper, because then these call sites would need rewording. Some other files have their own Button(name, caption, parent) helper with a different argument order. I am not folding those in now, since their behaviour may differ and they would need a separate check.

The main risk is small differences between copies, such as whether autoDefault is off. If the shared version differs, Enter in the password field could start triggering a button. The object names btn_ok2 and btn_ok1 must stay the same, since stylesheets or findChild lookups probably depend on them. A test should build TF_sys_pwd and check each button's object name, geometry before scaling, autoDefault being false and the cursor shape.